Two places need to know whether a session bus is already running: the accessibility check and the SDL backend's session-bus hold-off. Today each probes the environment and the user bus socket with its own copy of the logic. The two copies should answer the same way every time. When only one is fixed or changed, the hold-off and the accessibility probe stop agreeing about whether a bus is present.

Right now the accessibility probe has a private SessionBusAddress. It returns DBUS_SESSION_BUS_ADDRESS when that is set and non-empty. Otherwise it checks whether $XDG_RUNTIME_DIR/bus is a socket and returns "unix:path=" plus that path, or returns empty so libdbus never starts a bus itself. SdlBackend::HoldOffSessionBus makes the same two checks inline through SDL_getenv and stat, but only to decide whether to return early. The logic is the same but the code is separate, and they already read the environment through different calls. I'll move the address-returning version into a shared ui header, session_bus.h. The accessibility code can keep using the address as before, and the backend only needs to test whether it is empty. A boolean-only helper would not work, because the accessibility code has to have the address itself.

Both files drop their sys/stat.h include. The backend's hold-off now reads the real environment through the helper instead of SDL_getenv. That should be equivalent, but it probably deserves a look. The edge cases are the same as before: an empty variable is treated as unset, a missing runtime dir gives no address, and a non-socket file at the bus path gives no address. A test should pin down all three, plus the "unix:path=" form of the returned address. It should also confirm that the hold-off still returns early whenever the helper gives a non-empty result.